When the base add-on repair (RunUpdate) fails, the manager returns only false and keeps no record of why. The page can show a generic failure but cannot tell the user whether it was the download, unpacking, or files that could not be written. The manager should remember why the last repair failed, so the cause can be reported with the failure.

Today CBaseAddOnManager::RunUpdate returns a bool and nothing else. Its steps (BuildCheckList, ComputeChangedFiles, DownloadAndExtractPack, and the file-by-file repair) each fail quietly into that bool. Other parts of the add-on code are gaining the same ability. CSingleAddOn keeps a FailureNote. The WTF config operations take a FailureReason out-parameter. FileRepairOptions carries a FailureNote pointer that the repair can fill. The main window is getting SendFailureReason to post a "_fail_reason" notice before the result. So the manager needs its own FailureNote member and a const accessor, last_repair_failure(). I use a member rather than an out-parameter because RunUpdate runs as a whole update and its callers only look at the outcome afterwards. That matches the CSingleAddOn pattern.

The harder part is in the implementation. I probably need to clear the note at the start of each RunUpdate. I also need to pass &repair_failure_ into FileRepairOptions::failure and note reasons at each failing step. That way a failure with no known cause reports the unknown code, not a stale reason from an earlier run. A test should make a repair fail, check that the reported reason matches the cause, and check that a later successful run does not keep the old reason.